Switching pages is driven by direct calls into each view: the lists view exposes its own hide and show steps, and the viewer exposes several page hooks. The info view, like the other views, should follow the page shown on its own. That way a page switch needs no hand-ordered calls into each view, and the views cannot drift out of step.

In this header, the info view already listens to the current item through `fFollowItem`, a `TCurrentItem::TListener` that its wiring subscribes. Nothing comparable exists for the page shown. The other views are moving to a page notice that is reached through `program.PageChanged()`: the viewer, the lists, the feature sets and the search view each get an `fFollowPage` slot of type `std::optional<TPageNotice::TListener>`, which their wiring emplaces. The info view should follow that same pattern instead of being told about switches by whoever runs them.

So I include `content/PageView.h` for `TPageNotice` and add a public optional `fFollowPage` next to `fFollowItem`. The field is public in the same way `fFollowItem` is, and `WireInfo` is already a friend here. I make it optional so that the wiring can emplace it once the view exists. Which info-view method reacts to a page change, and what `WireInfo` passes it, still needs a look. A test should check that after a page switch the info view has updated without any direct call from the switch itself.